The count command's figures disagree with the text box when a file holds a paragraph separator (U+2029) or U+FDD0 or U+FDD1. The box takes each of these as a line break and holds it as CR LF, so it counts two units and two bytes. The command keeps each one as a single character. Decoding and measuring should treat them as the box does, so the counts match what the user sees.

Right now WithCrLf only turns a lone LF or a lone CR into CR LF. PieceCounter, which measures a file piece by piece, likewise adds one unit and one byte only for a lone LF or a CR with no LF after it. Any U+2029, U+FDD0 or U+FDD1 therefore passes through unchanged and is undercounted against the box. I'll put the three characters in one predicate that both places share, so they cannot drift apart. WithCrLf can then use a single "is this a lone break" test for both sizing and writing, rather than keeping its two separate branches in step. U+2028 is not one of these breaks and has to stay as it is.

Some edge cases need care. A CR followed by U+2029 is still a lone CR, so it becomes its own CR LF, and then the separator becomes another. An LF next to U+FDD0 or U+FDD1 does not pair with them. In PieceCounter, the afterCr state carries across pieces, so a CR at the end of one piece followed by U+2029 at the start of the next must count both. The decode test should run a string that mixes all of these and ends in U+2028. The measuredInPieces test should add a row where these breaks sit around CRs, so the piecewise counts are probably checked against a whole-text measure.